Problem reports, such as a malformed tilemap, a missing tileset, an unknown map, a bad gamepad mapping line or a refused parent loop, should go to standard error. Only ordinary output, like the frame-rate line and figures, should stay on standard output. The tests that check these reports still expect them on standard output, so they need to read the stream where reports now appear.

In this MapStore test file, the helper loadText and the tests for missing or unreadable files and for an unknown map each open a StdoutCapture, run loadMap or instantiate, and then check or return the captured text. Examples are the "File <path> is not a valid tilemap.\n" prefix and "Map nowhere is not loaded". Once reporting moves to standard error, those captures would come back empty and the checks would fail. That is not because the messages changed, only the stream did. I am turning the capture class into a StreamCapture base with a flag for which stream it captures. StdoutCapture stays for genuine output, and a ReportCapture subclass captures standard error. A subclass per stream keeps call sites as readable as they are now, instead of a bare boolean argument at every use.

Here I swap each StdoutCapture for ReportCapture. Message text and positions stay as they are, so the same rfind-at-zero and find checks keep pinning content, now on the report stream. The loadText helper serves every malformed-file case, so one change covers them all. The same swap is needed in every other test that checks reports: map forms, object instantiation, layer rendering, content loading, gamepad mapping and parent loops. The tests that expect output to be empty should also capture standard error, so stray reports still make them fail.